When a packing run is given an output path that already leads to one of its inputs, it must stop before writing anything. That is only right for outputs the run actually writes. Without -s, the upper and lower lane files are not produced, so a lane file linked to an input should not end the run: it should succeed, write the image, and leave that input as it was. Today nothing pins this down. The successful cases also never check that the inputs survive the run, so an input overwritten by a run that reports success would go unnoticed.

The table-driven test `OutputThatIsAnInputEndsTheRunBeforeAnyWrite` sets up a link for each case: from an output name such as `ZKFILE.UPR` or `ZKFILE.ABS` to an input such as BLANK.BIN or the greeting file. It then runs the tool and compares the status and the console text. For status 0 it only checks that `ZKFILE.ABS` holds BLANK.BIN's record and then moves on. The check that both inputs are byte-for-byte whole runs only in the failing branch. So a run that succeeds but writes through a link into an input would pass. There is also no case where a lane output is linked to an input but the run has no -s and never touches the lanes.

I'm adding that case: `ZKFILE.UPR` linked to the blank input, args just the blank file, status 0, nothing printed. I'm also moving the input checks ahead of the status branch so every case asserts them. BLANK.BIN must always hold `blank_bytes`. The greeting file is the tricky edge. When a successful case links `ZKFILE.ABS` itself to the greeting file, which no operand names, the image is written through the link, so the greeting then holds the image record. That is expected and not a corruption. I'm encoding that exactly: status 0, made by `how::link`, and output `ZKFILE.ABS`. I still need to confirm that the existing "image linked to a file no operand names" case really has status 0, so the condition matches it. I'm building the expected image once and reusing it for the `ZKFILE.ABS` check.

The tool itself probably needs to limit its output-versus-input check to the outputs the chosen mode writes. Whether it does so today still needs a look. I'm also moving the comment on the `status` field so it sits beside the field it describes rather than beside `said`.